The condition at the top of KeyboardManager::eventFilter wraps with its `||` operators at the start of the continuation line. That breaks the project's current formatting style, which keeps operators at line ends and uses a wider column limit. Bring this spot into line so formatter runs stay clean and later diffs carry no noise.

Today the early-return guard in KeyboardManager::eventFilter breaks before a leading `||`. The formatting elsewhere now puts binary operators at the end of a line and allows longer lines. In EdgeSwipeRecognizer::cancelPress the QMouseEvent construction is rejoined onto a single line, which probably reflects a wider column limit. So this is a pure reflow. The guard still returns false unless the event is a MouseButtonPress or MouseButtonDblClick, enable_ and resignOnTouchOutside_ are both set, and the watched object is a widget. The clauses, their order and their grouping stay exactly the same.

I reflow the guard to what the formatter would emit, with the operators trailing. I don't restructure it into separate early returns, because that would be a behaviour-shaped edit inside a formatting change. No test is needed beyond the existing ones still passing. A formatter check over the touched files should report nothing.